When the token store holds a token that no request can carry, every command that builds an API client takes it as it is and its requests go out with it, so they fail. Such a token is no sign-in at all: it and session.json should be cleared, and the command should go on as if signed out. A sign-in stored meanwhile must be kept. The code exchange at sign-in should not depend on any stored token.

Today api_client reads context.credentials->get(), fails with the store's text if that read fails, and hands whatever it got to with_token before setting the app version. Nothing checks the stored value against token::is_sendable_token. So a stored token that cannot be sent goes to with_token anyway, and the user stays stuck. clear_sign_in_if_current has the same gap. It keeps any stored token that differs from sent_token, so it would never drop one that cannot be sent. I'll split reading the store out into read_stored_token, which returns a StoredToken carrying the optional token and a dropped flag. If the stored value is absent or sendable, it is returned as it is. Otherwise it calls clear_sign_in_if_current with no sent token, under the sign-in lock. If that call clears, the result is no token with dropped set. If it keeps a token, a sendable sign-in landed in between, so I loop and read that one.

clear_sign_in_if_current must also treat a token that cannot be sent as removable. Without that, the loop would never end. The client setup without a token becomes api_client_without_token, for the code exchange, which replaces any earlier sign-in anyway. Callers of the exchange probably need to switch to it, which still needs a look. Tests should cover four cases: a token that cannot be sent is cleared with session.json and dropped is reported; a sendable token stored during the clear is kept and returned; no token gives none without dropped; and a failing store read surfaces its text.